When I chat in a game, my own lines come back from the host as "Bob chats: hello", exactly as everyone else's do, so my own messages are hard to pick out in the chat pane. I want my own chat lines to read "You chat: hello", and my phrase-button lines to read "You say: ...". Someone else who joins under the same name must not be able to make their lines read as mine unless they repeat one of mine word for word. Long lines that the host cuts short should still be recognised as mine.

Today ChatView::sendit encodes typed text as "text|colour" inside a ChatRequest, or inside an ActionRequest for "/me". sendPhrase hands the phrase to PhraseButtons::actionMessage. Both chatrecieved overloads pass the host's line straight to showChatLine. The host relays every line with the sender's name in front and no seat, so the view cannot tell whether a line is ours. Going by the name alone would be wrong, because another person can take the same name. The only thing the view knows for sure is what it sent itself.

So I will record each outgoing "text|colour" as it is sent. When a line arrives that starts with the own name and the right separator (" chats: " for chat, a blank for actions), I compare the remainder with the recorded lines. A match consumes that entry and every older one, since the host evidently dropped those. The list is capped at 16 entries, and when it is full the oldest entry is forgotten first. That keeps memory bounded, and it means a stranger with our name cannot turn their lines into ours unless they repeat one of our recent lines exactly. The host cuts long text short but keeps the colour, so I compare only the text part against the start of what we sent. I allow this prefix match only when the relayed text is at least 100 bytes long. Otherwise a short line from a namesake, such as "hi", would match the start of any of our longer lines that begin with it.

For actions I rewrite only the phrase-button form that starts with "says: ", showing it as "You say: ...". A "/me" action has a verb the player chose, and it does not read naturally in the second person, so it stays under the own name. It still consumes its matching entry. Without a known name, or with an empty remainder, nothing matches and the line shows unchanged. Lines that match nothing keep their name, as before.

A few other places have to change too. sendPhrase needs the exact "text|colour" that actionMessage produces, so PhraseButtons gets a function that returns just that part, plus a shared "says: " constant, and actionMessage is built on top of it. The view needs the own name in the same UTF-8 form the host uses, through a setter. Where the session learns our name from the host, it probably has to call that setter, and I still need to check exactly where that happens. The header note should explain why the name alone is not trusted.

The test should log in as Bob, type "hello", and press a phrase button. The stub host then sends "Bob chats: not mine", the echo of "hello", and the "says: Way To Go!" action. The test expects "You chat: hello" and "You say: Way To Go!", expects "Bob chats: not mine" to keep its name, and expects no "Bob chats: hello" line. It should then send one more line than the cap allows and check that the oldest echo no longer reads in the second person.